After a reading is stopped, the CR instrument can still send the answer it owed, for example a "Done" line. If the line is then reopened, the identity query can take that leftover line as the serial number. Connecting should accept only a genuine serial number as the identity. A stop that cuts off a reply after it has started should not leave the next command waiting minutes for the rest.

Today readHardwareInfo sends "RC ID\r" once and stores field 4 of whatever line comes back as serialNumber. Nothing checks that the line is really the identity reply. A stopped reading's answer, such as "Done", can arrive first and be taken as the serial number. In readReply, any timeout, port failure or stop calls replyFailed with the time left. When a stop cuts a line that has already begun, the next command then waits up to that whole deadline, which can be minutes for a reading in the dark. Only the rest of that line is still owed, and it follows at once.

I'll wrap the identify step in firstExchangeAfterOpen, as the K10 and PR6xx drivers are doing, and pass stopRequested as its stop check. The identify step fails when the id text isn't serial-number text, or when m_pending isn't empty, because a line followed at once by another was probably an owed answer. serialNumber is set only after success. In readReply, when time is left and m_pending already holds partial text, I'll call replyCutShort instead of replyFailed. Tests should cover a stale "Done" before the ID reply, and a stop mid-line not holding the next command to the full deadline.